A port path is a plain string, and every place that needs to know whether it names a network port parses it again. This happens when opening, when writing trace lines, in the "Connecting to…" dialog, in the line-settings warning and in the port list. Each copy has to agree with the others, and the trace and dialog each work out their own display name. The link should record the port it tried, the port it opened and the port it lost in one parsed form. That form should carry the raw path, whether it is a network port, and its address, so callers can read those facts without parsing again.

Today ModbusLink keeps three plain strings for ports: lastOpenDevice_, portDevice_ and lostDevice_. OpenDevice decides between network and serial with IsNetworkPath(device). OpenNetwork then calls ParseNetworkPath on the same string. Outside the link, ConnectWatch::KeepTrying parses LastOpenDevice() again to get a name. NetworkLineWarning and TForm2::ShowPorts each call ParseNetworkPath on PortPath(...). The trace passes the bare device string to PortWithDevice, which probably parses it a further time. The same string gets interpreted in several places, and a rule change in one could make them disagree.

I plan to store a PortTarget in the link, built once by PortTarget::Of(device). It carries path, network and an optional address. lastOpenPort_, openedPort_ and lostPort_ replace the three strings. OpenNetwork takes the target and reads target.address instead of reparsing. OpenDevice branches on lastOpenPort_.network. I keep LastOpenDevice(), PortDevice() and LostDevice() as accessors returning .path, so callers that only want the string don't change. I add LastOpenPort(), OpenedPort() and LostPort() for callers that want the parsed form.

I considered keeping the strings and caching only an optional address beside them. I went against it because then "looks like a network port" and "parses as one" would still live apart. A path with "://" that fails to parse must still take the network branch, so OpenNetwork reports "not a network port: give tcp://HOST:PORT or modbus-tcp://HOST:PORT" rather than trying it as a serial device. That is why network is a separate flag from address. Empty targets from Reset, and from the clear at the start of OpenDevice, must leave path empty so the string accessors still return empty.

Other files must change with this. The trace's PortWithDevice takes a PortTarget. ConnectWatch uses LastOpenPort().Name(), so PortTarget needs a Name() that falls back to the path for serial ports. NetworkLineWarning and ShowPorts use PortTarget::Of(...).address. The header needs to include NetworkTransport.h. The parsing test should pin down three things. address.has_value() matches validity. network equals whether the path contains "://", including invalid network-looking paths. PortWithDevice with a target gives the expected label, and address->Path() round-trips.